Several audio and music test files each define their own little-endian byte writers for building test files in memory, and the copies have already drifted apart. Tests should share one set of writers, so fixtures are built the same way everywhere and a fix only needs making once.

This test file defines its own `Bytes` alias along with `PutU16`, `PutU32`, `PutTag` and `PutChunk`, which it uses to build RIFF-style fixtures. Byte writers are also copied into at least two other test files, and those copies differ. One `PutVarLen` takes a `uint32_t` and uses a five-byte stack. Another takes a `uint64_t` and uses a ten-byte stack. `PutEvent` is also duplicated. I plan to move all of these into one shared support header under `test_support`, next to the existing `refusal_lines` support header. Each file then keeps only `using` declarations for the names it calls, so the test bodies stay unchanged.

Before settling the shared signatures I still need to check them. `PutU16` takes an `int`. `PutChunk` pads an odd-length body with one zero byte, and the shared version has to keep that padding. `PutVarLen` should probably take the wider `uint64_t` argument so that neither caller loses range. The existing tests are the check: their expected bytes must stay the same after the move.